The test where two processes edit the book at once builds its padding of older days in a loop that formats 5000 separate dates. This makes the setup longer and harder to read than it needs to be. The padding only exists to make the file large. It should be written as plainly as possible, and the file size and the concurrency check should stay the same.

Today EditsFromTwoProcessesAtOnceAllSurvive fills the book with rows before writing kSentinel. It counts d down from 5000 and formats QDate(1970, 1, 1).addDays(d) as yyyyMMdd for each row, then adds the same fixed amounts suffix. The rows are there to make each edit read and write a real amount of data, as the comment says. Which dates they carry does not matter to what the test checks: every edit from 2025/01/01 on, even days from one process and odd days from the other, must survive. A row "19700101100     0       -100     0\r\n" repeated 5000 times gives the same byte count, because every row has the same width. It also drops the loop and the per-row date formatting, so the file can be written in one expression.

Before relying on this, I still need to check one thing. The book reader must accept many rows with the same date and must not merge, reject or reorder them in a way that shrinks the file or affects the later days. The kSentinel at the end and the kEdits loop stay as they are. The test should still show that all 100 edits are present after both processes finish.